Reading the player list from the competition file can fail, and today that failure is lost. A read error looks the same as a competition with no players. The list-building calls, and the course-editor save, should report failure to the caller. Then the UI can show a real error instead of an empty list or silent success. The tests should check this too.

Right now `Workspace::fillplayers()` hands back a plain vector of list entries. The workspace tests call `.empty()` and `.size()` on it directly. If the underlying read goes wrong, the caller only ever sees an empty or short list, and "no players" can't be told apart from "couldn't read the file". The course side has the same problem. `courseListEntries(ws)` returns a bare vector. `CourseEditor::save()` returns nothing that the tests check, and errors are kept on the side in `lastError()`, which has to be polled. I want `fillplayers` to return a result that carries either the entries or an error, matching what `openfiles` already does with `must(...)` in these tests. Inventing another side-channel like `lastError` would just repeat the pattern I'm trying to remove.

That makes every caller unwrap the result. In this file, each `fillplayers()` call gets wrapped in `must`. That covers the empty-folder case, which must still yield an empty list, plus the record-number case and the Unicode-name case. Their expected text and sizes stay as they are. Elsewhere, `courseListEntries` callers unwrap too, and `save()` results get asserted. The `lastError()` checks in the delete tests go away, so the editor's error accessor probably goes with them; that still needs a look across the UI code. The tests should pin down that the happy paths still succeed with identical output.